The replacement of global operator new that records the largest single allocation lives inside one archive test file. Other tests want the same check that nothing huge is reserved for a count a file cannot hold. The helper should move somewhere shared so each test file no longer defines its own.

Right now the archive test file defines g_largestNew in an anonymous namespace. It also replaces the global operator new, operator new[] and the four delete variants. operator new bumps the atomic maximum with a compare_exchange_weak loop, then mallocs, using 1 when size is 0, and throws bad_alloc on failure. Global replacements can exist only once per executable. If a second test file copies this block into the same test binary, the link probably fails on duplicate definitions, and anyway the code would be duplicated. So I am moving the tracker and the replacements into a shared support unit. This file will include "tests/support/LargestAllocation.h".

The header needs to expose the counter, or a reset/read pair, in a form other files can reach, since an anonymous namespace won't work across translation units. The operator definitions should go into exactly one .cpp that is linked into the test target, and the build files need updating for that. The allocator has to behave exactly as before: relaxed load, the maximum only ever grows, and zero-size requests still succeed. Existing uses of g_largestNew in this file probably need renaming to whatever the header exports. I'll keep the existing assertions so they confirm the shared tracker still reports a small largest request after reading a file with an oversized count.